On Windows the tool's HTTP client words transfer failures differently from the POSIX build. It says only "no connection to the server" or "the host is unknown", without naming the server it tried. Unrecognised errors show a bare error number with no hint of where it comes from. Users and the shared tests should see the same failure text from both builds, and that text should name the host, and the port where it matters. Any other failure should say clearly that the number is a WinINet error. A URL with no host should be refused with a plain message.

Today `HttpGet` checks only that the URL starts with "http://" and hands it straight to `InternetOpenUrlA`. When WinINet fails, `ErrorText` turns the error code into a fixed sentence. A timeout becomes "the server did not answer in time", a failed connect "no connection to the server", and an unresolved name "the host is unknown". Anything else becomes "the connection failed (error N)". None of these sentences knows which host or port was involved, because the function never pulls them out of the URL.

The aim is for both builds to say the same thing, so a shared test can compare the tool's error output exactly. The POSIX client probably already names the host and port, and I need to check its exact wording before I settle on mine. My plan is to give `ErrorText` the host and port. A failed connect becomes "no connection to host:port", and an unknown name becomes "the host H is unknown". The timeout sentence stays as it is. The fallback now says "WinINet error N", so the number is not mistaken for an errno.

To get the host and port, I split the authority out of the URL myself, between the scheme and the first '/'. I then split that at the last ':', and fall back to "80" when no colon is present. I could ask WinINet to crack the URL instead, but a small split is enough for plain http URLs and keeps the wording under my control. When there is no '/', `find` returns npos and `substr` simply runs to the end, which is fine. If the host or the port comes out empty, as in "http:///x" or "http://h:/", I refuse the URL with "the URL … names no host" before opening a session. Splitting at the last colon would misread a bracketed IPv6 literal, and I should check whether the tool ever sees one.

Every call to `ErrorText` has to change: the session open, the `InternetOpenUrlA` request, and the `InternetReadFile` loop. The read-failure line gets too long for one line, so I break it into a braced block. Nothing about timeouts, flags, the status handling or the size limit changes. The caller that prints "path: url could not be fetched: reason" should stay untouched, but I'll confirm it just adds the reason.

A test should run the same failure cases on both builds and compare the whole error line. It should cover a 404, a 500 and a body cut short. Ideally it also covers a refused connection and an unknown host, to pin the host:port wording. It should also confirm that nothing is left in the target folder after a failed download.